When I type a value out of range in the stock or parts grid, the range note stays up after I move on to the next row, and it can cover that row while I type into it. The note belongs to the row where the error happened. It should go away once the cursor reaches a new row.

Today the RowColChange handler in connectGrid only sets the marquee style. It sets dbgSolidCellBorder on the colour column and dbgFloatingEditor elsewhere. Nothing there touches the input note, so the note stays up until it is hidden some other way, and that can be after the user has already moved down a row. RowColChange fires on column moves as well as row moves. Column moves within the row are exactly where the note has to stay, so I can't hide it on every event. I'll track the last row inside the lambda as a mutable capture starting at -1. On each event I exchange the stored row with grid.row(), and I call HideInputNote(grid.window()) only when the row has actually changed. Keeping the state in the lambda avoids adding a member to frmTavo.

One edge case is the first event. With row at -1, the comparison will almost certainly differ, so the first event calls HideInputNote. That should be harmless as long as hiding when no note is showing does nothing, and that still needs a check. Each grid gets its own lambda, so each tracks its own row. The test should check that the note stays visible on a mid-row column move. It should also check that after typing through the last column onto row 1, the note is no longer visible. Finally, it should check that the note never overlaps any cell in row 0 or row 1.